The file-system lookup only reports what kind of entry a path reaches. Deletion and searching now have to recognise files that sit inside reference folders, including when those folders are reached through links. The file system must also tell which real file or folder a path leads to and what its resolved absolute path is. The test double that injects failures has to follow the same interface.

The file-system interface is changing. LookUp stops returning a bare TEntryKind and returns a TEntryStatus that also carries a TFileIdentity. A new RealPath gives the fully resolved absolute path, or an empty result when the path cannot be resolved. The host implementation fills these from stat and realpath. FailingFileSystem implements the interface too, and today its LookUp returns TEntryKind::Missing when a LookUp failure is injected for the path. Otherwise it forwards to the host.

I'm keeping the double's behaviour parallel to the host's. An injected failure gives a default TEntryStatus, whose Kind defaults to Missing, and otherwise it delegates. For RealPath I'm reusing Call::LookUp instead of adding a new call kind, because resolving a path is the same kind of probe, and tests that break lookups will then break resolution consistently. A failure there yields an empty QByteArray, which matches the host's "cannot resolve" result. The header declaration has to be updated to match. Tests using the double should check that both methods report failure for a failing path and pass through otherwise.